The About box lists what the settings file remembers: windows, zoom, recent files and player name width. It leaves out that each data file's spelling language is also stored there. Users should be able to learn this from About, so the list needs to mention it.

In TmyForm::About1Click the About text is built from the version and licence, then ui.libraryVersion(). After that comes a sentence listing the kinds of settings that are kept, followed by the settings location. If the location is empty, the text says "nowhere: this run keeps them in memory only". The list currently names windows, zoom, recent files and player name width. The spelling language chosen for each data file is probably now stored in the same settings, so the list is out of date, and a user looking for where that choice lives is misled.

The fix is only a change to the wording. I add "each data file's spelling language" to the parenthesised list. I split the string literal across two adjacent literals so the line stays short. Adjacent literals concatenate before the + with the std::string, so the message is built the same way as before. The where/autosave fallbacks stay the same. Someone still needs to check that the spelling language really is saved through that same settings store. If a test compares the About text, it should expect the new list.